Scanning a span for a cut always reads the video from the very start of the file up to the span, counting every frame. For a span deep into a long recording, that makes the scan needlessly slow. The scan should instead jump straight to the key frame at or before the span's start, when the container's index can be trusted to get it there. When the jump does not land where it should, or the stream looks cut short afterwards, the scan should fall back to the full read from the start. That keeps results as correct as they are today.

Today ClipCutter::Scan builds the source pipeline, puts a probe (scanProbe) on the first video stream and sends every pad into a fakesink through sinkIntoFake. Then it plays from zero. The probe tracks the last key frame before FROM, frame count, ordering and end time, and posts "done" once it has a key frame after FROM and a frame at or after UNTIL. Everything before FROM gets decoded-order read and counted. That costs time proportional to where the span sits, and the caller only needs the key frame at or before FROM plus what follows it.

Containers with a real index (mp4/mov, asf/wmv, mkv) can answer that question directly. A flushing KEY_UNIT | SNAP_BEFORE seek to FROM should land on exactly that key frame. MPEG-TS has no such index, because tsdemux bisects by clock, so I only seek for those extensions. I also only seek when FROM is at least kSeekFromSeconds (2 s). Below that, reading from the start is cheap and carries no risk.

I split the work into scanOnce(seek, missed) and keep Scan as a wrapper: ensureGst first, then try the seeking scan, and if it reports missed, run the plain one. The seek goes out after preroll, so the demuxer has already pushed some frames from the start. Its flush has to reset the probe state: lastKey, position, previous, step, end, frames, reordered and done. It should leave segment alone so times stay on the source's own time line. That means scanProbe also has to listen for GST_PAD_PROBE_TYPE_EVENT_FLUSH and act on FLUSH_STOP. The same applies to firstBufferOnly on the fake branches. After a flushing seek, their sinks need to preroll again, so FLUSH_STOP must clear the passed flag. Otherwise they drop everything and the pipeline stalls.

The first video buffer after the seek is the test of whether the index served us. If it is a DELTA_UNIT, or its time is later than from + kTimeSlack, I mark missed, set done and post "done" so the bus loop exits quickly. After the run I treat the following as a miss: that flag, a run that never saw a frame after the seek (!landed), a failed gst_element_seek, or an error result (-1). An error after a seek might be the demuxer's fault, not the file's, so reading from the start should decide. One more case is subtle. After a seek, a stream that reaches EOS with its end more than kShortAfterSeekSeconds (0.5 s) short of the container duration also counts as a miss. A truncated file should be refused based on what a full read finds, not on a partial view.

Edge cases: the early return where the scan needs no reading at all still happens before any seek. When the scan falls back, frame counts come only from the full read, never mixed with the seeked run's numbers, because each scanOnce builds its own pipeline and state. The reported keyFrameSeconds after a good seek is the landed key frame, since lastKey is reset and then set by it. I still need to check that this matches what the full read would report, and that callers using videoFrames accept a count starting at that key frame rather than at zero.

Tests should pin several things. On an indexed file with a span past 2 s, the result's keyFrameSeconds, videoEndSeconds and endOfData match a scan from the start. A TS file and a span under 2 s go the old way. A file whose first frame after the seek is not a key frame falls back and still gives the correct key frame. A truncated mp4 is refused just as before.